The one-by-one executor's fast path for UTF-8 date cells only takes texts shaped exactly like 2024-01-31 or 2024-01-31 10:15:00. Every other kept date falls back to the slower QString route, even when it would be bound unchanged. That path also keeps its own short copy of the "no date" placeholders, which can drift from the real list. The fast path should accept any date text the column keeps as it is. It should treat exactly the same placeholders as NULL that the normal binding does, without first converting the cell to a QString.

Today TSqlCreator::IsNullDate(const QString&) builds a static QStringList of placeholders: an empty string, "-", "--", "null", the 1899-12-31 and 1900-01-01 forms with and without a time, "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". On top of that list it accepts an empty value or a case-insensitive "N/A". The executor's SetIsoDate cannot use this for a TUtf8Text without a conversion. So it hard-codes four of those placeholders and only accepts texts of size 10 or 19 in the strict digit form. I want to widen that fast path. Once it passes more texts through, a short private list would let a placeholder such as "null" or "N/A" be bound as a date instead of NULL.

So I move the placeholders into one file-local table of QLatin1StringView and give IsNullDate a TUtf8Text overload that searches the same table. The QString overload searches it with std::find, because QString compares directly with a Latin-1 view. The empty QString() entry can go, since isEmpty already covers it. The UTF-8 overload views the bytes as Latin-1. That is sound because every entry is ASCII, and a multi-byte UTF-8 sequence can never equal one. The "N/A" check stays case-insensitive in both overloads. I prefer one shared table over converting each cell to QString, because the fast path exists to avoid that conversion.

The executor also needs to know whether the column's format would change the text, as BindValue's cleaning does. I add CleanKeptDate(column, text, buffer), which hands the work to the date parser's CleanKeptText. The base parser refuses any text with letters or non-ASCII bytes. One engine's parser overrides it to cut a closing Z and turn the first T into a blank, writing into the buffer when needed. The column argument is unused for now, but it keeps the call shaped like KeepsIsoDates. The executor still refuses empty texts, texts with NUL, and texts whose first or last byte is not visible ASCII, so trimming never matters.

Tests should check that both IsNullDate overloads agree on every placeholder and on "n/a" in mixed case. They should check that an empty UTF-8 text counts as null and that a non-ASCII text does not. They should also check that CleanKeptDate refuses texts with letters in the base parser and rewrites Z and T in the override.